Saving a monitor scheme to disk accepts a short write as success: only a negative write result counts as failure, so a partly written file can be committed in place of the old one. It also logs nothing on failure. Other places that save files behave slightly differently again. A save should replace the whole file or leave the old one as it was, the same way everywhere.

XMLMonitorScheme::SaveFile opens a QSaveFile on the path, writes Print() and commits. The only write failure it catches is a negative return, so a write that stops short still reaches commit and replaces the old file. On failure nothing is logged, so the error string is lost, and the caller only sees "Save File Failed" with -102. Other savers in the project each do their own variant. The INI sync, for example, disables the direct-write fallback, cancels on failure and sets owner-only permissions.

I would rather not patch this call in place. I am moving the shared SavedFile::write into its own unit. It checks that the whole content was written, disables the fallback, cancels on error and logs a warning with the path. Here I call it with the path and Print(), keep the -101 and -102 codes, and drop the QSaveFile include. The decoder documents, the tinyxml2-based saveFile that used to write directly, the INI sync and the autostart entry switch to it as well. A test should show that a failed save leaves the previous content and no temporary file beside it.